When the Rotation View button is pressed and the user has no rotation set for any monitor of this computer, the program shows a message saying which setting is missing. That message text is fixed English, while its caption already follows the loaded language file. Operators running a translated client therefore see an English sentence under a translated caption. The message should be a translatable text like every other one, keeping its current English when no translation exists. A test should confirm that a language file's translation of both the text and the caption reaches the operator.

Today CKUVView::SayWhyNoRotation passes a hard-coded QStringLiteral to CPrompt::MessageBox. It says that no rotation is set for a monitor of this computer and points to the Multi-Monitor page. Only the caption goes through LoadLangString(kStrInformation). So the language file can translate the caption but has no entry to replace the sentence. The fix is to give the sentence a string id, OwnStrings::kNoRotationScreen, in the range of texts this program adds, and to load it with LoadLangString. That way a [StringTable] entry overrides it, and with no entry it falls back to the built-in English. I could translate it locally in the view, but that would bypass the one mechanism every other text uses. The language-file tests also expect every own text in the range to be listed and replaceable. The English wording, including the "\n" line break, has to stay exactly as before, because the existing test checks it.

In the monitor window tests I'll add a case that writes a small lang.ini into a QTemporaryDir. It will have a [StringTable] entry for id 40014 with a French sentence, an escaped "\\n" inside it, and a translated 30891 for the caption. The test then calls SetLanguageFile. The setup is the same as the missing-setting test: two monitors, a DVR on the tree, a stored rotation, and user screens that give no rotation to a monitor.

The test presses Rotation View with a scripted prompt that answers IDOK. It then resets the handler and clears the language file with an empty string, so later tests are unaffected. It checks that exactly one question was asked, and that the text came out with a real newline, which pins down the escape handling. It also checks the caption, and that no rotation screen was opened for monitor 0.